The PPM decoder tests are loose. A truncated stream may report either of two EOF messages, and which one is never checked. Nothing checks how far output gets before the stream ends. Random input never exercises the escape-with-every-byte-excluded refusal. We want these behaviours pinned exactly, so that a regression in where or how decoding stops is caught.

Today TruncatedStreamEndsWithEofLine cuts the packed stream at several points and accepts either "GetBit(): unexpected EOF in input stream" or the GetBits() variant. That proves only that decoding ends with some EOF line. From how the decoder reads, I expect the order and the first 16 bits to be taken as fields, and everything after that one bit at a time. So a cut below 3 bytes should always name GetBits(), and any later cut should name GetBit(). I will assert exactly that per cut instead of the disjunction. At the midpoint cut I also want to check that decoding stops where the stream does: the last byte of the output buffer, out[data.size() - 1], should still hold 0xCD. That is presumably the fill DecodeGuarded leaves behind, which I still need to confirm in the helper.

GarbageStaysInBounds feeds noise but never reaches the refusal for an escape when every byte is already excluded. With order 0 (first byte set to 0), 1000 random bytes and a requested size of 6000, the model should meet all 256 bytes and then escape from them all. I will assert the exact message "DecodePPM(): Escape with every byte excluded in input stream". Neighbouring decoder tests are tightened in the same spirit, from substring finds to exact messages.